After an undo, the file list re-reads the whole folder from scratch, even though the undo knows exactly which files it moved back and to which names. In a large folder this is slow and memory-heavy. The list should take in the undo's moves right away and be re-read afterwards, without holding up the undo or its journaling.

Today takeBack in this file hands the journal's undo a progress callback, the kept reading to end before the first move, and the old and new names seen. Once the moves are made, nothing reports them back, so the session has no choice but to reread the folder as it always does. The batch's record, which says which name went where, is at hand only inside the undo, before the journal records its end. So takeBack needs one more optional parameter, movedBack, defaulted to empty so existing callers keep working. It should pass this straight through to the undo call, after the two name callbacks.

I would rather forward a callback than have takeBack return the moves. A returned list would copy every name, and the names would have to outlive the record. The callback lets the session compare folders and apply the renames while the names are still valid. The undo calls it only when at least one file moved. A test should pin down that the callback runs before the undo's end is journaled and that it sees the moves latest first. It should also check that with no callback given, takeBack behaves as before.